When several accounts are checked in one run, an account whose check succeeds is still reported with the failure status 3 if an earlier account logged errors. Each account's status should reflect only the errors that arose while checking that account.

CheckAccount ends by choosing a status. It is 3 if the session's ErrorCount() is above zero or if errorsReported is above zero. errorsReported is probably a file-level or global counter that is never reset between accounts. So once one account records an error, every later account in the same process also gets status 3, even when its own session reached the report cleanly. That is wrong for the per-account result.

I want to keep the shared counter and not reset it. Other code, such as a final summary, probably relies on its running total, so zeroing it here could break that, and this still needs a look. Instead I take a snapshot of errorsReported when CheckAccount starts and compare against that snapshot at the end. I capture it before the early return for an empty or "undefined" server, so the snapshot sits right after the prefix line, ahead of every return. A test should check two accounts in sequence, the first producing a reported error and the second clean, and expect statuses 3 and 0 or 1 as appropriate.